When I plot a trade whose target or stop lies outside the chart's price scale, that line ends up outside the price pane or is not drawn at all. I want "Plot Trade" to widen the scale so the whole plan is visible, with the outside price a little inside the edge. A zoomed chart should keep its zoom scale.

Right now btnPlot_Click builds a PaneGeometry from the current header and plots the lines against it, whatever the scale is. A target above the highest bars therefore maps to a Y beyond ScaleTop, and the plotted plan is incomplete. The planner test already shows this: a stop below the scale gets no line, so only two lines appear. The fix belongs before the geometry is built. I want a pure function that takes the header and the plotted prices and returns a new top and bottom, or nothing if every price already fits. The window then applies the result. Keeping the calculation separate from the window lets me test it with plain numbers. The window part probably also has to leave the scale alone on a zoomed chart, which I still need to check.

The rules the test should pin down are these. The scale is stored in hundredths. Prices on the scale, including prices exactly on its ends, change nothing. Zero or negative prices come from empty fields and are ignored. When a side has to widen, it gets extra room equal to 5% of the new range, so a top of 1300 over a bottom of 800 becomes 1325. Only the side that moved gets the extra room; when both sides move, both get it. The extra room must never push the bottom below 0. A table of price sets covering each of these cases covers all of it.